The test recording sink for message boxes only knows boxes shown by string id. Code that shows a box with free text can't be observed in tests, so there is no way to check what such a box said. Tests need to record and read those text boxes, in order, alongside the id boxes.

Right now RecordingMessageBoxSink overrides only Show(stringId, flags, stop) and stores each box as a stringId plus flags. The MessageBoxSink interface now has a ShowText method that takes a std::string. The recording sink has to override it, or probably it won't compile as a concrete sink and text boxes won't be captured. I'll keep one ordered list of boxes rather than adding a second one. That keeps WaitForCount and the answer handling the same for both kinds, and Boxes() still reflects the true order. So Box gains a text field, and a text box is marked by stringId 0.

The catch is that 0 must never be a real string id. I should check that, but it is probably true of the id scheme. Ids() will then report 0 for text boxes, which seems acceptable. A new Texts() returns only the text-box texts, in order, taken under the mutex. Tests should pin down that mixed sequences keep their order, that Texts() skips id boxes, and that the set answer comes back from ShowText too.